When the demo department is seeded, nuclear medicine outpatient assessment lines that the cashier has already collected get an OR number but a blank record status. Because of this they do not look paid. The new assessment end-to-end test and the cashier views need these lines marked paid beside their receipt, so that seeded data matches what the cashier actually did.

The seeding code inserts each assessment into tbNucCashAssessment. It passes a.status straight into the status column and writes a.receipt as the ORNumber when there is one. Revoked lines carry a non-empty status, and for those the RevokedBy and RevokeDate columns are filled. A collected line has a receipt and an empty status, so it lands with the receipt number but no status at all. That blank status is probably the same as an unpaid line waiting for the cashier. It makes collected and uncollected lines hard to tell apart, and the new clerk test depends on lines that are really still waiting.

I will work out a recordStatus. When the status is empty and a receipt exists it becomes "1", meaning paid. In every other case it stays a.status. RevokedBy and RevokeDate should keep keying off the original a.status, so a paid line does not pick up revoke fields. I could set "1" in the fixture entries themselves, but then the revoke columns would fire for paid lines. Computing the value at insert time avoids that. A test should check three things: a receipted line reads status "1" with no revoker, an unreceipted line stays blank, and a revoked line keeps its status.